The differentiation exports (e_diff, GetLast_diffErr, SetDiffLogF) get their C linkage from a wrapper in their own source file instead of from the public header. The public header should be the one place that fixes linkage, while exported names stay unmangled for existing callers.

Right now this file wraps its definitions in its own extern "C" block. The linkage of e_diff, GetLast_diffErr and SetDiffLogF therefore depends on each source file remembering that wrapper. If the header also declares them, the two statements must agree. I want to drop the local block and rely on the declarations in zorbit/zorbit.h. A function first declared with C linkage keeps it at its later definition, so the names stay unmangled. That only holds if the header really declares every one of these functions under C linkage, whether through ZORBIT_API or an extern "C" region. I still need to check the header for all three, and for the other family files that get the same cleanup.

I also move zorbit/zorbit.h to the top of the includes. That way this file proves the header compiles on its own before any internal headers come in. The guarded bodies and their int32_t{0} fallbacks stay as they are. A test should load the built library and look up all three symbols by their plain C names, and it should call one of them from a C translation unit so that a linkage mismatch fails at link time.